Today `kelmcat_use_curl` always fails with KELMCAT_ERR_NO_IO and "this build has no libcurl backend". Even in a normal build, hosts must supply their own IO table to reach the remote services. In builds that include libcurl, `kelmcat_use_curl` should select the built-in HTTPS client and return success. Builds made with KELMCAT_NO_CURL should keep today's error behaviour.

Right now `kelmcat_use_curl` unconditionally records the no-libcurl message and returns KELMCAT_ERR_NO_IO, so the IO selection never changes. The state's `io_kind` is set with bare numbers: 0 for a host table in `kelmcat_set_io`, 1 in `kel_select_fake_io`. With a third kind coming, I want named values (KEL_IO_HOST, KEL_IO_FAKE, KEL_IO_CURL) in the header rather than a third magic number. The HTTP path also has to be taught to map the curl kind to `kel_curl_io()`.

I keep the old body under `#ifdef KELMCAT_NO_CURL`. Otherwise I call `kel_curl_init()` first and return KELMCAT_ERR_NO_IO if it fails, since it sets its own message. Only on success do I take the state lock and set KEL_IO_CURL. Running the init outside the lock avoids holding it during libcurl's global setup. `kelmcat_set_io(NULL)` still clears only the stored pointer, so the curl selection survives it. A non-NULL table switches back to the host kind. The tests should pin down that sequence and that shutdown returns `io_kind` to -1. The old always-fails test should run only in the no-curl build.